Every security write on an NTFS volume currently costs extra filesystem round trips. That is slow on FUSE-mounted ntfs-3g volumes, where each fresh attribute lookup goes out to the userspace driver. Writing a descriptor, rewriting the stored one, and writing the raw descriptor attribute all ask for current attributes up front. On top of that, the clipboard paste, quick-set and clear-DACL helpers each check that the path exists before they start. Writes should query current attributes only when they actually need them. A missing object must still fail cleanly without anything being written.

Today locate() takes a Need that is Read, Write or Mount. Read settles for the kernel's cached attributes, because all NTFS needs from them is the device, and the device never changes. Write asks for current attributes. The only use of them I can find in the write path is in writeStored(): when the descriptor has no owner or no group, it fills them in from t.st.st_uid and t.st.st_gid, because ntfs-3g refuses a descriptor that lacks either. So every write in rewriteStored(), writeDescriptorAttribute() and XattrSecurityServices::writeDescriptor pays for a fresh lookup, even though most descriptors already carry both owner and group.

I will drop Write from the enum. The three write callers will call locate() with the default need, which is probably Read, and I will note on Read that the device is also enough to say where a written descriptor goes. In writeStored() I will call ::stat on t.path only when the owner or the group is missing. If that fails, I return errorForPath(errno, t.path) before anything is written. I prefer this to keeping Write and choosing it per call. The caller cannot tell beforehand whether the descriptor will lack an owner, especially in rewriteStored, where the change callback builds the descriptor after locate(). The fallback is the one place that needs the uid and gid, so that is where the lookup belongs.

In the same spirit, the QFileInfo::exists checks in PasteSecurity, QuickSet and ClearDacl go away, along with the QFileInfo includes that served them. ClearDacl already reads the current security first, so a missing object fails that read and nothing is written. I will say so in a comment there. For PasteSecurity and QuickSet I still need to confirm that the first services call fails on a missing path before any change is made. Otherwise dropping the check could let a partial write happen. I also need to check that ClearDacl's isEmpty guard is safe to lose, meaning that an empty path fails in locate() or in the read.

Tests should cover four cases. First, writing a descriptor that has both owner and group on NTFS succeeds, and its owner and group are stored unchanged. Second, a descriptor with no owner or group gets the SIDs for the file's current uid and gid. Third, writing to a nonexistent path returns an error rather than success. Fourth, ClearDacl, QuickSet and PasteSecurity on a missing path return false and leave nothing behind.